In a long folder, each finished thumbnail download reloads the whole directory list. With many files, this repeats for every preview and makes scrolling janky and expensive. After each preview arrives, only what is on screen should be refreshed. Rows scrolled out of view should still show the correct thumbnail when they scroll back in.

Right now didDownloadPreview clears the timeout and the pending request. If the controller is visible, it calls reloadData on currentTableView() and then downloads the next preview. A full reload rebuilds every cell and recomputes the table for each thumbnail, which is wasteful because only visible rows can display the new image. Rows off screen are probably configured through cellForRow when they scroll in, which should pick up the cached icon from m_manager. I should confirm that.

So I walk indexPathsForVisibleRows instead. I skip the upload row, but only in the main tableView(), because the current table may be a different one such as a search table. I also skip rows with no item or no cell, and items that are not exactly a KMFile. For each remaining row I ask iconForFileItem for its icon. I only set the image and call setNeedsLayout when it differs from the current one, which avoids pointless layout work. Tests should check that a visible file cell gets its thumbnail, that the upload row and folder rows are untouched, and that the next download still starts.